The media generator CLI has no way to produce MP4 recordings that carry GPS telemetry inside the movie structure. Today it only writes NMEA sidecar files and AVI track chunks. That leaves the importer's MP4 paths without fixtures: NMEA text tracks, GoPro-style GPMF metadata tracks (GPS5 and GPS9), gpmd tracks that are not telemetry at all, and the Garmin position uuid box. I want a command that writes such a file from a seeded drive, with an option for HD and options that produce corrupt tables. Tests and manual checks can then exercise both normal and hostile inputs.

Right now `main` dispatches card, demo, recording, nmea and avi-track. The avi-track branch shows the pattern: build a `RecordingSpec`, read `--seconds` and the start clock, make a drive with `makeDrive`, and hand everything to a writer. `takesValue` holds the list of options that consume a value, and `usage` prints the help. Nothing here reaches the MP4 telemetry writer that the library now declares, `addMp4Telemetry` taking a `Mp4TelemetrySpec`, so I need a new `telemetry` subcommand.

The library comment says `addMp4Telemetry` works on an MP4 made by `writeRecording`, with the movie header after the media data. The command therefore forces `Container::Mp4`, writes the recording first, and then adds the track. I don't expose `--faststart` here, because that would move the movie header in front of the media data and break that precondition. The seed, `--seconds` and `--start` go through the same `number` and `startTime` helpers the other commands use. `--hd` maps through `hdRecording`, as I expect it does for card. That call happens after parsing, so it could override seconds. I take the seconds for the drive from `cfg` after the HD mapping, so the drive always matches the recording.

The kind is chosen with a new `--kind` option, so it has to be added to `takesValue`. Otherwise it would be read as a flag and its value would fall out as a positional. The kind names map one-to-one onto the enum:
- nmea-text
- gpmf
- gps9
- foreign-gpmd
- garmin

I use a small static table of name and enum pairs rather than an if-chain. If `--kind` is missing or unknown, the command prints the accepted names and returns 2, the same exit code `usage` returns.

Edge cases come next. A fractional `--seconds` must still yield at least one sample, and `TrackSample`s are one per second. So the drive length is the seconds rounded up (plus 0.999, truncated) and clamped to a minimum of 1. The spec's `gpsPerSecond` only matters for GPMF. I set it to 18 for the GPMF-family kinds and 1 for NMEA text and Garmin, which carry one record per second. ForeignGpmd gets 18 too, harmless because its samples are not telemetry. `--lying-counts` and `--past-end` map straight onto `lyingCounts` and `offsetPastEnd`, so corrupt-table fixtures can come from the command line. I leave `badChecksumSecond` and `utcStart` at their defaults for now. `utcStart` probably should follow `--start`, and that needs a look against how the writer uses it.

Failure handling follows the existing `done` helper. If `writeRecording` fails, I report that failure without attempting the append. Otherwise the result of `addMp4Telemetry` is returned through `done`. The usage text gains the telemetry line. Because the fputs call becomes long, I reflow it.

Tests should check several things:
- Each kind produces a file the importer reads, with the expected track or uuid box present.
- The sample count equals the rounded-up seconds.
- GPMF kinds carry 18 GPS entries per sample.
- An unknown or missing `--kind` exits 2 with the message.
- `--lying-counts` and `--past-end` files are rejected or clamped by the reader rather than over-reading.
- `--kind` consumes its value, so the output path is still taken as the positional argument.